When a client releases the driver object without calling Disconnect first, the instrument session is never closed. When Connect opens a session but a later step fails (a link setting, the termination character, or the identity query and its reply), the session stays open even though no connection exists. On a serial link this keeps the port taken until the process exits. Releasing the driver should close its session the same way Disconnect does. A failed Connect should leave nothing open, and the client should still see the error that caused the failure.

Right now the destructor disconnects the connection points and calls `session::CResourceManager::RemoveDriverObject()` straight away. It then stops the monitor timer, tells each child to forget the driver, and calls `session_.CloseLock()`. Nothing in that sequence closes the instrument handle, so only an explicit Disconnect does that. The resource manager is also released right after the connection points are disconnected, before the other steps. If this is the last driver object, the manager closes while the instrument session is still open. I want the destructor to close the session after the timer is stopped and the children have forgotten the driver, so that nothing can reach it any more. Only after that should it remove the driver object.

Connect has a second hole. After `session_.Open` it configures the serial or GPIB link, sets the termination character, and writes "SILENT 1" on serial links. It then writes "*IDN?" and reads the reply. Any exception in those steps propagates out through `Exchange` with the handle still stored in `session_`. The client never got a connection, so it has no reason to call Disconnect, and a serial port stays held. I'll move those set-up steps into their own private method, `SetUpAndIdentify`, which returns the parsed identity. Connect will wrap that call and, on any exception, let go of the session before rethrowing.

`Detach(true)` is the obvious tool for letting go, but it is the wrong one in that catch path. It resets the last status to 0, which would erase the failure the client is about to read through error info, and it can throw while another exception is already in flight. So `CVisaSession` gets an `Abandon()` that is noexcept and leaves the last status alone. It closes the handle if one is open and clears it regardless of what the close returns. The path where the reply does not parse as a known model is different: it keeps `Detach(true)`. That path throws its own exception with `VI_SUCCESS` and `MSG_DIFFERENT_MODEL`, so resetting the status loses nothing.

Both the destructor and Disconnect need to close the session without letting an exception escape, so I'll add a noexcept `CloseSession` that wraps `Detach(true)` and returns false when a `CVisaException` is caught. Disconnect keeps its result: S_OK on success, S_FALSE on failure. If the close fails in the destructor, the handle is kept and there is nothing more the object can do. I still need to check that `Detach(true)` is harmless on a session that was never opened, since the destructor now calls it unconditionally. The header gains both declarations and includes `<optional>` and `parsers/Identity.h`.

Tests should check four things:
- Releasing a connected driver without Disconnect closes its session before the resource manager's last close.
- A failure injected during the identity read leaves no open handle, and the reported error still carries the failing status.
- A following Connect on the same serial resource succeeds.
- Disconnect still returns S_OK or S_FALSE as it did before.